The command-line tool can build a random grid from a dictionary, but it cannot produce a grid that contains a chosen list of words. Users want a `generate` command that takes a dictionary and a word list and writes the result to a grid file. It should accept the same size, porosity, reuse and seed options as the other grid commands, plus a way to control how long the search runs.

The tool dispatches through a static table returned by `commands()`. Each entry pairs a name, a handler taking `const Args&`, and a usage string. There is already a `random-grid` entry with `--dict`, `--cols`, `--rows`, `--porosity`, `--seed` and an output `.grd`, and a `simulate` entry whose long usage runs onto indented continuation lines. The missing piece is a way to produce a grid aimed at specific words. I am adding a `generate` entry wired to a new `generateCommand`, declared next to `randomGridCommand` in the header. I put it right after `random-grid` because the two are closely related, and reading the usage list stays natural.

The usage text follows the `simulate` style, a newline plus seven spaces of indent, so the help output lines up. Besides `--dict`, it lists `--words LIST` as required, the existing `--cols`, `--rows`, `--porosity` and `--seed`, `--reuse yes|no` as `trace` takes it, and `--generations N`. The real work lives in `generateCommand` itself, which still has to parse these options and reject a missing `--dict` or `--words`. A test should check that `generate` appears in the help output with this usage. It should also check that a fixed `--seed` gives the same output grid on repeated runs.